Short loops in the benchmark source break their one-statement body onto a second line without braces. Examples are the eight keyClicks into the Data boxes, the repaint loops, the Hexa_Bin fill and the DoNotOptimize loop. One ratio(...) call is also wrapped although it would fit on a single line. The rest of the project is being brought to one house layout, where such bodies sit on the loop line and wrapping happens only past the line limit. This file should follow that layout so that a formatter pass leaves it untouched. Nothing the benchmarks measure or report may change.

In this benchmark file, several loops put their single statement on the next line, indented, with no braces. This happens in Banc's keystroke helper for the Data boxes, in RepaintEmptySignalPlot, in RepaintLongestFrame, and twice in EngineLongestFrame. The same is true in main, where the BlackAndWhiteLongestFrame ratio call is split across two lines. Sibling files are moving to one layout: a short loop body goes on the same line as the loop, and a line is broken only when it runs past the width limit. That layout matches the Noircit loop and the Noir_Blanc_Click loops elsewhere, and the reflowed test fixtures. Left as it is, this file would keep showing up as formatter noise.

I join each short loop onto its header. I do not add braces, and that is deliberate. The wider reformat never adds braces to single-statement bodies, and braces here would make this file the odd one out. For the ratio call, the joined line must stay within the column limit the formatter uses. It probably fits, since other joined lines in the project run about as long. The neighbouring ModeSwitchRoundTrip ratio call stays wrapped because its text is longer, and I should not force that one onto one line. I also leave the Banc::repeint body and the rest of the tramePlusLongue fill alone.

The one risk is changing meaning by accident. With brace-less bodies, putting the statement on the loop line must not pull a following statement into the loop, and must not push the body out of it. SetItemsProcessed has to stay after the timing loop in EngineLongestFrame, not inside it. The Data loop must still run all eight boxes from 0 to 7. The benchmark names, their registrations and the kMicrosecond units do not change.

No new test is needed, since the change is layout only. The check is that the benchmarks build and run the same way. The ratio labels printed by main must keep their exact text, "Noir et Blanc / repaint of that drawing" included. Running the project formatter over the file afterwards should then produce no further changes.